Two test files for the brick game each carry their own private copy of the same helpers: the accessor for the game form, a way to find the brick named by the red label, a way to take the centre of a brick, and a way to click a point on the window's surface. The copies have already drifted apart in name, signature and behaviour: one clicks, one presses then releases, one takes the window, one doesn't. The tests should share one set of helpers, so that every test clicks the game window the same way a user would.

Right now one test file defines game(), chooser(), clickAt(window, QPointF, button), centreOf returning a QPointF from pixelGeometry().center(), namedBrick() and clickableBricks(). The printing/fill test file defines its own game() and namedBrick(), plus press(QPoint, button, mods), which sends a mousePress and a mouseRelease to the child under the point. It writes pixelGeometry().center().toPoint() by hand wherever it needs a brick centre. Both click paths do the same core work. They take the child at the point on the surface, fall back to the surface itself when there is none, and map the point into that child's coordinates. Only the signatures and the QTest calls differ.

I want one shared header that both files include, holding game(), namedBrick(), centreOf(), clickableBricks() and a single clickAt(point, button, modifiers). clickAt should not take a window. Every caller passes the game window anyway, and the fill tests already call press without one, so clickAt takes the surface from game().window(). The modifiers parameter has to stay because the fill tests drive their data-driven cases with different buttons and keyboard modifiers. centreOf has to hand back something usable as a QPoint, because the fill tests store it in a QPoint and index pixels with it. Probably it should round the centre the same way toPoint() did, so the pixel checks keep landing on the same spots. chooser() is only used by the one file and can stay local. knockDownEverything stays in the fill tests but switches to the shared helpers.

Edge cases to keep in mind: namedBrick must still end with qFatal when no brick's Tag matches Label3's caption, since a return type of reference leaves nothing to return. The null-child fallback to the surface matters for background clicks, which is what the flood-fill tests rely on. Mouse press+release versus mouseClick should behave the same for these handlers, but I should check that the form reacts on the press or the click, not on something only one path emits.

Alongside this, FormWindow::fitClientSize is being renamed to finishDesign, and its callers elsewhere still need a look. As for tests: no new behaviour is intended. What must hold is that the existing cases still pass unchanged in their assertions: bricks other than the target don't count, the Abbattuti count climbs per correct click, the fill spreads and stops at black, and a fallen brick repaints its area.